The Latin dictionary learns only from the regular, bold and italic faces of each training family. The other faces that those families ship get no training at all: condensed and narrow widths, extra light, and bold italic. Text in those faces probably scores worse than it needs to, because the dictionary has never seen their shapes. I want these extra faces listed in the font table so a Latin training run can use them. They must stay apart from the ordinary training fonts, so the Japanese dictionary and the held-out measurement are unaffected. Font listings should show them as their own category.

The font table, kFonts, lists every face with its id, family, path relative to the font root, script and use, plus bold and italic flags. The use is either FontUse::Training or FontUse::HeldOut. For the Latin families it holds regular, bold and italic faces, for example the three URW Bookman entries. It leaves out the condensed, light and bold-italic faces that DejaVu, Liberation, FreeFont, Noto and the URW base35 set install alongside them. That gap means the Latin dictionary never trains on those shapes.

I could tag the new faces as Training. That is simple, but it has side effects. Everything that collects training fonts for a script would pick them up at once and change the existing dictionaries without anyone choosing to. That includes the combined Japanese-English dictionary, if it draws on Latin training fonts, which I still need to check. So I am adding a third value to the FontUse enum, FurtherTraining. The comment will say these faces train the Latin dictionary alone. The trainer takes them only when asked, through an option such as latinFurther, set by a command-line flag. That keeps current runs reproducible and lets me compare dictionaries with and without the extra faces. I also don't want the new faces marked HeldOut: they come from the training families, so they would not give an honest held-out measurement.

In this file I add a short alias F next to T and H and a block of Latin entries under their own comment, placed before the held-out section. Each entry needs bold and italic flags that match the face. Bold italic and bold oblique get true/true; condensed and narrow get the flags of their weight and slant. ExtraLight gets false/false. Family names must match the existing entries for the same family, so grouping by family still works. The one exception is Liberation Sans Narrow, which is its own family name. The paths differ by family. The Liberation Sans and Serif bold italics live under liberation2, but the Narrow faces under liberation, so I need to check each file on a typical install. Some of these may be missing on a given machine. listFonts already reports missing files, and availableFonts presumably skips them, though I should confirm that.

Other code has to follow the new enum value. listFonts prints use with a two-way conditional today, so the new faces would show as "held-out". It needs a third label, "further". Any other switch or comparison on FontUse needs checking so that FurtherTraining is not treated as held-out by default. The trainer also needs its options for these faces, including separate shape scales for the upright and italic Latin classes. Those scales feed Settings fields such as italicShapeScale, and trainModels picks the shape weight from them. That belongs to the same effort, but this table only supplies the fonts.

One edge case is the id column. listFonts prints ids in a 24-character field, and several new ids are longer, such as "dejavu-serif-condensed-italic". That only shifts the columns in the listing; it does not truncate anything. The ids must also stay unique, because they are meant to be short, stable names.

For tests, the existing fonts test loops over scripts and checks that Training and HeldOut lists are non-empty. I will add a check that availableFonts(Script::Latin, FontUse::FurtherTraining) is non-empty too. That proves at least one further face resolves on the test machine and is reported under the new use.